Our style draws its own chevron pictures for the toolbar and menu-bar extension buttons, and it draws them at once whenever a widget asks for them. The menu bar asks for its ">>" picture at start, yet that button only shows when items no longer fit, so the drawing is usually wasted start-up work. The chevrons should be made only when first drawn, as the style's other borrowed pictures already are. Button layout must stay exactly as it is now: a button sized before the chevron is drawn must get the same size it gets once the chevron exists.

Today standardIcon returns ChevronIcon(side, ratio, down) straight away for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, so the pixmap is painted as soon as any widget asks. For the base style's own pictures there is already a deferral: when there is no option and no widget, a TLateIconEngine holds the style pointer and the StandardPixmap and calls baseStyle()->standardIcon only on first paint, pixmap, or availableSizes. I want the chevrons to get the same treatment.

I could add a second engine class just for chevrons, but the deferral logic (read once, cache in FIcon, report isNull as false until read) would be duplicated. It is simpler to make the one engine take a function that produces the QIcon. The base-style case becomes a lambda capturing baseStyle() and the pixmap id, and the chevron case a lambda capturing side, ratio and down. clone() copies the function, which is cheap, and I need the functional header for std::function. StopIcon I leave drawing eagerly.

The real catch is actualSize. Before anything is read, the engine answers with the requested size, and the comment justifies that by the base style having pictures in every size up to what a button asks for. A chevron does not: it is one pixmap of side by side logical pixels at the captured ratio. If layout asked for a larger size and the unread engine echoed it back, the button would be sized differently before and after the first draw. So the engine needs to know, without drawing, what size the picture will have. I pass that as a size in device pixels, QSize(side, side) * ratio, and leave it empty (invalid) for the style's own pictures so their behaviour stays as it is. When a drawn size is known and it fits inside the request, I return it; if it exceeds the request in either dimension I scale it down keeping the aspect ratio, which is what I expect the real icon to report. Once read, the engine defers to FIcon.actualSize as before.

Edge cases: the ratio is captured when standardIcon is called, just as the eager version captured it, so moving to another screen behaves no differently. The base-style pointer is captured by value, with the same lifetime assumption the old engine already made. isNull reports false until first read, which is right since the chevron is never null. I should check that the device-pixel size I report really matches what ChevronIcon's QIcon returns from actualSize for the same request, because if that pixmap carries a device pixel ratio the icon may answer in logical pixels instead, and then the unread and read answers would disagree.

Nothing else in the style should need changing; callers still get a QIcon from standardIcon, and the comment on the engine needs rewording to cover both kinds of picture.

A test should build the horizontal and vertical chevron icons and check that actualSize for a few requested sizes, both larger and smaller than the drawn size, gives the same answer before and after the icon is first painted. It should also check that a painted chevron still looks as it did before, and that a base-style picture requested without option or widget still reports the requested size until it is read.